The exhaustive checkout test is harder to follow than the rule it checks. It reads the shown route text back into darts with a regex-based parser. It then only compares how many darts the text names against how many the route holds, so the text and the darts could name different darts without failing. Nothing confirms that each dart the route returns is a place a dart can actually land under the current Double Bull setting. I want a shorter test that requires the shown text to match the route's darts word for word and rejects any dart on no real bed.

Today the test builds the list of beds in `everyBed`. It tracks a turn's progress with `Count` and `afterDart`, and `throwOn` recurses through every sequence of up to three darts to fill two fixed arrays of 181 entries in `Reach`. It then checks each route by parsing `route.text()` with `parse`, which matches words against a regex, rebuilds the joined string and maps each word to a `Throw`. The one cross-check between text and data is `darts->size() != route.darts().size()`. So a route whose text says "T20 D5" while its darts hold something else passes as long as the counts agree. Nothing compares a returned dart with the set of real beds either.

I'll reverse the direction. I'll render each `CheckoutDart` (its `number` and `multiplier`) into a word and join the words with single spaces. Then I'll require the joined string to equal `text` exactly. That one comparison replaces the regex, the stoi arithmetic and the rejoin check, and it covers both the words and the count. The rendering is small: "Miss" for number 0, "Bull" or "25" for 25 depending on the multiplier, and otherwise a "T" or "D" prefix before the number. A separate check then requires every dart to appear in `beds`, which needs `Throw` to get a defaulted `operator==`. Because `beds` holds `{25, 2}` only when Double Bull is on, this also takes over `parse`'s special case that refused "Bull" without Double Bull. It goes further, too: a miss stored as `{0, 2}` would still render as "Miss" but fails the bed check.

For the brute force I'd rather avoid the recursion and the `Count` struct. `counted` can carry the in-flag and total as locals. Enumerating sequences by length, with a counter decoded in base `beds.size()`, gives every sequence of one, two and three darts in ascending length. I'll store results in a `std::map` with `try_emplace`, so the first length that reaches a total is kept, and that is the fewest. A map also removes the reliance on totals staying within 0..180 and the `remaining <= 180` guard, because a lookup that misses simply yields `kNever`. The beds list and both tables can live inside the test body, since nothing else uses them.

The edge cases stay as they are now. A `remaining` at or below zero gets `kNever`, and zero alone counts as existing. For zero, I'll compare the darts against a vector of `dartsLeft` copies of `{0, 1}` rather than building a "Miss Miss" string, which is equivalent now that the text already matches the words. The fewest-darts and ending-on-a-double checks keep their logic and read `least` and `fewestDoubleFinish` through the lookup lambda.

The includes change with this. `array`, `optional`, `regex` and `sstream` are no longer needed, while `map` and `string` are. The check uses `std::ranges::all_of` and `std::ranges::find`, which `<algorithm>` already supplies. `Throw` loses its default member initialisers, which is fine because every construction is brace-initialised with both fields.

What the test should pin down, across every in-rule, starts-in and Double Bull combination, for remaining values from -10 to 200 and one to three darts left, is this. A route is shown exactly when one exists. Its text is exactly the words of its darts. Every dart is a real bed. Zero means a miss for each dart left. A route scores exactly the remaining points, in the fewest darts, and ends on a double whenever a double finish is possible in that many darts.